A damaged row in the project's TAGs table, such as one whose isParent holds a value outside 0, 1 or 3, is read today without any check. The IEC 61850 Mapping Tool then opens on wrong or partial rows, and closing it can save an empty mapping over the stored one. Every reader of the tag table should catch such a row and name it in the message. The mapping tool should then stay closed rather than show or overwrite data it could not read.

The mapping grid reads TAGs rows through MappingTables::TagRowFrom in LoadIedRows and CopyGroupRows. That function sits among the database-only statements of the grid. It copies each column straight into a _TAG_ROW, so isParent gets whatever integer is stored. Other readers do their own thing. DevTagQuery calls the same helper, and CAopTagDefinitionsWriter reads tagName, isParent and dataType straight off the row. I want one reader of a TAGs row that every caller shares and that checks the values. When a value is bad it should raise a damaged-database error naming the row and the column. So I take the reader out of MappingTables into its own header, and the grid, DevTagQuery and the AOP writer all call it. Putting checks into each caller would only spread the rule around again.

In this file, only the includes and the call sites change. LoadIedRows and CopyGroupRows can now throw instead of returning quietly. I still need to check that the dialog core's LoadRows catches the error, shows its message and returns false, and what CopyGroupRows' callers do when it throws. A test should load two rows where one has isParent 9. It should pin the exact message, which names the row and the column and ends "The IEC 61850 Mapping Tool was not opened.", a false result and zero rows. After the row is set to 3, it should see both rows load with no message.